The tag 2108 measure-unit list is defined twice: once in the FN receipt operation page and once, copied, in the KTN2 marking page, where a comment even says it mirrors the receipt page. Each copy also carries its own small code/text item struct and its own loop that fills a combo box with translated text and the integer code as item data. If a unit is added or renamed in one place, the other drifts. I want a single definition of the unit list, and of the way code lists fill combo boxes, shared by both pages, with the visible behaviour of each page unchanged.

Right now the FN operation page keeps an anonymous-namespace struct TCodeItem, with an int code and a const char* text. It builds several constexpr tables from it: payment subjects, product statuses, measure units and tax-system bits. A template Fill adds each entry to a QComboBox as Tr(text), with the code as user data, and CodeOf reads that data back. The KTN2 page declares its own TCodeItem and an identical kMeasureUnits table, 0 through 255 "Иное", and fills cbMeasureUnit with a hand-written loop that does the same thing. The duplication is the whole problem. Nothing is broken yet, but two hand-kept copies of a fiscal code table will drift apart.

I will move TCodeItem, kMeasureUnits and the fill helper into a shared shell header, untCodeLists.h, and include it in both pages. I rename the helper FillCodeList, because a free function called Fill in a shared header is too generic. I leave the other tables where they are: payment items, product statuses and tax systems are used only by the operation page, so they stay local in its anonymous namespace and simply use the shared struct. kDriverCheckTypes, kDepartmentCount and CodeOf also stay put, because they are page-specific. Another option is to keep the struct local in each page and share only the unit table. That fails because the table's element type has to be one shared type. A runtime container would also lose the constexpr array and the template that deduces its size.

Since the header will be included in more than one translation unit, the unit table has to avoid one-definition problems. At namespace scope, constexpr implies internal linkage, and inline constexpr works too. Either way each page's copy is identical. The helper must be a template or inline so it can live in the header. Its behaviour has to match both old versions exactly: the text goes through Tr and the integer code is attached as item data. The KTN2 loop did exactly this, so switching it over changes nothing. The operation page's remaining local tables now depend on the header's TCodeItem. The old local struct has to go, or inside the anonymous namespace the name refers to the local struct instead of the header's. TrNoop strings still need to be picked up by the translation extraction. If it scans file lists, the new header probably needs adding there, and that still needs a look.

After the change, the KTN2 page still sets index 0 after filling, and the order of fills in FillLists is unchanged, so default selections stay the same. The comment above the old KTN2 table, "as the FN receipt page lists them", becomes a stray line and should be removed or reworded.

A test should fill a QComboBox from kMeasureUnits and check the item count, that the first and last items carry codes 0 and 255, and that the texts are the translated strings. For both pages it should check that cbMeasureUnit holds identical codes in identical order, and that CodeOf still returns the selected code on the operation page.